The memory-refusal helper used in the growth tests has two ways to end a refusal: going out of scope, or an explicit mid-scope lift. Each instance also only reports whether it saw a refusal itself. Tests should end refusals by scope alone and read the refusals through one shared list, so every test checks them the same way.

In the time line test, a `RefusedMemory` with a limit of 1 wraps a loop. The loop keeps adding steps until `GetCount` stops growing. The test then asserts `refused.Reported()` and checks that `StepsOf(line)` still equals `kept`. Next it calls `refused.Lift()` and does the next `row.add` inside the same block. I am moving every caller, in this file and in the room, vertex buffer, path, text layout, error display, tilemap and bitmap tests, to the replacement helper in `support/memory_refusal.h`. The refusal now ends only when the object is destroyed. The check becomes that the static `Reports()` list is not empty. The include also moves to keep the header list in order.

Without `Lift()`, the follow-up `row.add(line, row.sign * i)` has to run after the block closes. That still works because `i` and `kept` are declared outside the block. The test still needs to show three things. A refused growth leaves the steps untouched. The later add succeeds with exactly one more step. Every kept step keeps its order. I should check whether `Reports()` starts empty for each refusal scope. If it does not, an earlier report could make the check pass by accident.